The benchmark sources don't match the project's formatter style, so running the formatter over them produces spurious churn. Three spots are off: a short MIDI-push loop is wrapped across two lines, an if/else-if chain puts each branch's statement on the same line as its condition, and trailing comments use three spaces before the slashes. These files should be brought into line so formatting checks pass and future diffs show only real changes.

This is a pure formatting cleanup, and behaviour must not change. In clientSubBlock the loop that calls midiQueuePushShort for each three-byte MIDI event is split across two lines, even though it fits the line length the formatter allows. So I join it into a single-line for statement. In BM_EngineMidiBurst1000 the status-byte selection writes "if (r < 70) e[0] = 0x90;" and the else-if for 0x80 on one line each. The formatter won't keep a short if on one line when it belongs to an else chain that ends in a braced block, so each assignment goes on its own indented line. In runEngineBlocks the blockSeconds comment is preceded by three spaces where the style wants two.

I'm running the formatter rather than hand-tuning, so the result matches what a check would demand. That also reaches the neighbouring test helper renderHeldNote, where the mod-wheel comment has the same three-space gap. Nothing semantic moves. The 0x90/0x80/0xB0 thresholds, the 128-sample block, and the 128.0 / 44100.0 budget all stay the same. No new test is needed. What matters is that the benchmarks build and report the same counters, and that a re-run of the formatter leaves these files untouched. Other files may have similar drift and probably deserve the same pass.